In Picture Output Settings (File > Print > Settings... on a label bound for the picture printer), the Folder field is a fixed-width edit. An ordinary default folder, even a home's, does not fit, so the field shows only part of the path. The beginning of the path is what tells where the pictures will go, and it is hidden. This happens in Chinese and in English. The field should show a normal folder whole. A very long folder should still read whole somewhere, such as a tooltip. The dialog must stay on the screen, including a 1280 x 720 one.

Today CPagePanel::MakeControl creates every Edit and NumberEdit control with a hard-coded width of 140 pixels. ShowState then changes the text with ChangeValue and sets read-only, but never looks at the width again. A folder path longer than about 140 pixels of text gets scrolled inside the GTK entry. The user sees the tail of the path, or only part of it, and never the whole. There is no tooltip either. I want the Folder field of CBWPrnSerupDlg to show its path whole, and nothing else in the dialog should change.

I don't want to widen every edit or raise the fixed width. Most edits hold short values, and making them wider would stretch every page. So I'll give CtlState a per-control opt-in flag, wholeText, and set it only on IDC_PIC_FOLDER. I'll also pull the 140 into a named constant so the grown width and the default share one floor.

When the flag is set, ShowState calls a new helper after the text is set. The helper makes the tooltip the whole text, or removes the tooltip when the text is empty, and only touches it when it differs, so repeated ShowState passes do no work. Then it sets the minimum width. I can't ask GTK for a best size from the text, because GTK measures the field by the size it already requests, so the field would never grow. Instead I measure the text with GetTextExtent in the field's own font and add two character heights as room for the frame, the padding and the cursor. The result is clamped between the 140 floor and half the client area of the display the panel sits on. The std::max on the upper bound keeps the clamp valid on a tiny screen where half the width is below 140. Beyond that cap, the tooltip carries the full path. SetMinSize runs only when the width actually changes, and the existing Layout() at the end of ShowState picks the new size up.

A GUI test should open Picture Output Settings on a 1280 x 720 screen in Chinese and in English. It should read GTK's own view of the field: the text layout width, the text area width, the scroll offset and the tooltip. For an ordinary home's default folder and for root's, the text should fit the area without scrolling, and the tooltip should equal the text. For a long typed-in folder, the tooltip should hold it whole, the field should reach the half-screen cap, and the dialog should stay on screen. The header also needs the wxTextCtrl forward declaration and the helper's declaration.